In the demo's tracker session, events played right after configuration can end up queued behind calls the tracker recorded before it was configured. Those recorded calls are replayed slowly, so the session's events upload late or miss the upload wait. The session should start playing only once that backlog has drained, and should say so on the terminal when it hasn't.

Right now runTrackerSession creates the tracker, waits for the configuration through status->waitForConfiguration, and then goes straight to playing the content session. Calls recorded before the configuration arrived are replayed at a slow pace after it. So the session's new calls line up behind that backlog, and the later wait on storeEmpty measures the backlog plus the session. I'll have the caller pass a second predicate, nothingRecorded, next to storeEmpty. This helper doesn't know how the store is laid out. The demo's main already queries it with storeRows(kAppId), and it can test recordedCommands(...) == 0 the same way it tests totalRows for emptiness.

After configuration, I'll call waitFor with configurationWait and that predicate. If the wait times out, I won't abort. I'll print "  recorded calls were still waiting" and play anyway, so the run still finishes and the output shows why it was slow. If configuration fails, the function still returns early, before this wait. The header comment and declaration need the new parameter, and every call site has to pass it. A test should check that no session event is recorded before the recorded-command count reaches zero, and that the message is printed when the count does not reach zero in time.